When a button has the keyboard focus, pressing Enter still presses the window's default (OK) button and not the focused one. Enter and Space should press whichever button has the focus. The focused button should look like the default while focused, so keyboard users can see what Enter will do.

Today the header comment promises that Enter typed anywhere outside a memo presses the bkOK button, and Default() reports true for that kind. The existing test even focuses the Help button and expects Enter to go past it to the default button. That is wrong for keyboard use: the control with the focus should take the key. So the button widget needs to take plain Enter (Return, or keypad Enter with only the keypad modifier) itself and run the same Click() path that OnClick goes through. Space already ends in Click() through the toolkit. I could instead teach the form's key handling to check the focused control first. Taking the key in the button keeps the disabled and hidden checks inside Click(), and the form only sees Enter that no control took.

To show which button Enter will press, the focused button takes the default look on focus-in and drops it on focus-out. The header comments for the class and for Default() need rewording. The old default test should focus the form itself. A new test should show that Return, keypad Enter and Space each press a focused non-default button and not OK, and that the default look moves along with the focus. It should also show that a disabled button that still holds the focus presses nothing.